When several selected photos are printed, each page that reaches the printer is added to the photobooth print counter straight away, even if the printer then refuses the whole job. The counter must count only pages from jobs the printer actually accepted. A refused job should also produce a clear error.

In OnPrintSelectedPhotos the loop calls UpdatePhotoboothPrintCounter(1) for every page whose cPrintImage and EndPage both succeed. After the loop, if printed is positive it calls EndDoc and otherwise AbortDoc. The return value of EndDoc is never checked. So if the spooler refuses the document at EndDoc, the counter has already been charged for pages that never came out, and the user gets no error. The cause is that charging happens per page, before the job as a whole is settled.

I'll keep the loop counting successful pages in printed. After the loop I'll treat the job as accepted only when printed is positive and EndDoc returns greater than zero. I call AbortDoc if it is not accepted, and charge printed in one call only if it is. When there were loaded pages and some printed but the job was refused, I'll throw a PrintError saying the printer did not accept the job. The existing pageFailed and nothing-printed errors, and the nothing-loaded message, stay as they are.

A test should pin down three cases:
- EndDoc fails after good pages: no charge and the new error.
- EndDoc succeeds: one charge equal to the page count.
- Zero pages printed: AbortDoc is called and there is no charge.